When a channel scan ends, the scanning DMB bridge's worker rewrites both channel stores, DMB and DAB. Meanwhile the user-interface thread may be reading those stores for either bridge, to get the band plan, channel names, a tune's channel or the scan's found count. Nothing orders these accesses, so a reader can see a half-built or cleared store. Every read must see a whole store, either the one from before the scan's end or the one after it. This matters because the UI reads them constantly.

The bridge device reads the shared stores directly through ChannelStore(m_bDmb). GetBand, Activate, SetFreq and ReportScanComplete each call .size() or .empty() on it. On the other side, GetChannelList clears both vectors and pushes records into them in place. ReleaseDmbLink clears them too. So a UI-thread size check can run in the middle of a clear and a refill. An index check followed by an element read, as in SetChannel or GetChannelLabel, can straddle the rewrite.

The fix is one lock over both stores, held only for a single read or change and never across an exchange with the module. I don't want to lock around the whole tune, because that would hold the UI behind serial I/O. Readers take a count or a copied record under the lock. The scan builds its new lists on the side and swaps them in at once. The save copies the stores under the lock before writing the files. The load holds the lock throughout, so a scan's end can't be overwritten by the files it replaces. In this file, every size or empty check becomes ChannelCount. GetBand's test for "either store non-empty" becomes two counts. Each count is its own locked read, which is acceptable, since each one sees a whole store. ChannelStore itself remains available, but only under the lock or in test set-up.

A test should run scans in rounds from empty stores while another thread reads channel names and the band from both bridges. It should assert that every label it gets is one of the known whole-store labels.